When restoring a published version from the publish history, the confirmation dialog shows the raw history entry name, and it never says that the restore overwrites files. Users should see a readable label for when that version was published. They should also be told plainly that files of the same name in the クロヴァン folder will be replaced, so nobody overwrites work by accident.

RestorePublishedVersion collects the .tbl files from the history entry and lists them. It then asks "公開履歴 <entryName> の版をクロヴァンに戻しますか？" through winui::AskYesNo. The entryName is an internal folder-style identifier, so it reads poorly. The dialog also never mentions that the restore overwrites the files already in the host folder. I'll build the question from HistoryEntryLabel(entryName), which probably turns the entry into a human-readable timestamp; I still need to check what it returns for a malformed name. The new wording is "… まで公開していた版をクロヴァンに戻しますか？". After the file list I'll add a separate paragraph warning that files of the same name in クロヴァン's folder are replaced.

The label is SJIS and still goes through winui::SjisToWide. The control flow stays the same: answering No still returns false before the host panel is queried. A test or manual check should confirm that the dialog text contains the label, the file list and the overwrite warning, and that declining leaves the files untouched.